The runtime's internal invariant checks use the C library's assert, so whether they run and how they report depends on NDEBUG and the platform. I want every runtime check to go through one project-wide mechanism, so all files behave the same way and can be switched together.

This file pulls in <cassert> for two checks. context_set_stack_args asserts that the context lives on the stack. context_get_symbol_value asserts that context_find_symbol returned a non-negative slot, using the `&& "message"` idiom to carry its explanation. The same pattern appears in the symbol table, hash tables, memory, series, block, parse scan and checksum code. Because each file leans on the standard macro, the checks are tied to NDEBUG, and there is probably no single place to turn them on in optimised builds or to route a failure through the runtime's own reporting. I'll swap the include for runtime/check.h and use its TEV_ASSERT at each site, rather than wrapping assert locally per file, which would scatter the policy again.

The replacement must accept any boolean expression, including the string-literal conjunction, and both conditions here are free of side effects, so compiling them out changes nothing. In context_get_symbol_value, slot is still used after the check, so no unused-variable warning appears when checks are off. Whether the macro compiles out, or what it does on failure, still needs a look in check.h. A test should build with checks enabled and confirm that a violated invariant fires, for example a bad symbol id in the symbol table's entry. It should also confirm that normal runs behave the same either way.